In the "Found Items" history window, the Check, Deposit and Info buttons still act as if it were a real account, and Remind can set a reminder on a found copy. Found Items only holds copies of transactions, so each of these should be refused with a message and open no dialog.

Today MouseDownHistoryButton works out which button was hit and goes straight into the switch. For kCheckAction, kDepositAction and kInfoAction it does the normal account work no matter which slot (Mi, Si) it is, even kFoundMi/kFoundSi. For kRemindAction it opens RemindDialog on gSelectedItem whenever something is selected. Only undo and edit are guarded today, through RefuseFoundCopy. I put one slot check in front of the switch for the three setup buttons rather than repeating it in each case, because Check and Deposit share a case body. Remind depends on the record, not the slot, so it gets RefuseFoundCopy(gSelectedItem) before the dialog. Either refusal returns 1, which means the click is handled.

The current refusal message says "Undo or edit…", which is wrong for a reminder or a check. The helper file therefore needs a new slot-level refusal and one shared message for both. A test should open Found Items with a selected copy and press Check, Deposit, Info and Remind. It should expect four messages, no dialogs opened, and the copy's Remind still at 0.